When the game drops a question and kills the hint's helper process, the search child that helper forked keeps running on its own. It burns CPU and may write to a pipe nobody reads. The search should end whenever the process that started it goes away.

Right now the helper opens a pipe, flushes stdio and forks. The child closes the read end, runs search(clock, options) and writes the result into the pipe. Nothing ties the child's lifetime to its parent. The game stops the helper outright, probably with a kill that gives it no chance to clean up, so the helper's own teardown never reaches the child and the orphan goes on searching. I could track child pids and kill them in a handler or destructor, but an outright kill runs neither. A parent-death signal set from the child itself does work here.

So the child asks the kernel, through prctl with PR_SET_PDEATHSIG, for SIGKILL when its parent dies. That leaves a race. The parent can die between fork and the prctl call, and then the signal never comes. To close it, I record the parent's pid before forking. In the child, after prctl, I compare getppid() with that pid and call _exit(0) if they differ. This needs <sys/prctl.h>, which is Linux-only. A test should kill the helper mid-search and check that the search child is gone too.